Adding a record to a full-text index is slow. Today every add finishes by flushing both the word table and the relation table. That writes out every index page the add touched and settles the indexes, so a bulk load of many records pays for two full flushes per record. We want adds to get much cheaper while keeping the guarantee that a kill never loses an add that has returned. Unsettled indexes may be rebuilt at the next open. Users who turned on synced writes still expect each add to be fully durable against a machine stop.

Right now TAdd::Run extracts the words, writes hit counts in place or updates records, appends new words, and appends the relation entries through WriteEntries. It then ends with Zet01::FlushTable on the word table and then on the relation table. Each index is already marked unsettled on disk at its first change (zet01_edit.h). A crash in the middle therefore leaves indexes that get rebuilt at open. The two flushes exist to settle those indexes again before the add returns. That is the cost I want to drop from the common path.

What actually has to survive a kill is the records. Hit counts are written in place, and new words and relation entries are appended. The one thing that is not on disk yet is the record count. A record beyond the file's count is lost at a kill. So the cheap ending is to write the record count of each table that grew, using Zet01::WriteRecordCount, and nothing more. To know whether a table grew, I'll take words_.recordCount and relation_.recordCount at the start of Run and compare them at the end. The changed index pages stay in the page cache and are written when they are evicted. Their indexes stay unsettled on disk. Every reader in the process goes through the same cache, so it sees the keys as they really are. A kill between adds then costs a rebuild of the unsettled indexes at the next open. While that lasts, index 2 of the relation table is refused until a build, per fulltext.h. No returned add is lost.

That still leaves the question of when the unsettled indexes get settled. I'll add SettleIndexes(slot) in the fulltext internals. It looks at each open index descriptor of a writable table. If any header's record count sits below Zet00::kUnsettledCount / 2, it flushes the table, or the table's alias target. The half-way threshold works because key operations move an unsettled count by only one per key, so it stays far from any real count. The sync points that need to call it are queries (MarkRecords, CountRecords) and builds for their tables. A flush or close of the table also settles, which covers a delete of a source record and the entries of a copied record. Those call sites still need wiring and checking elsewhere.

Some cases must keep the old flushes. With LOWFILES::SyncWrites on, the user asked for durability against a machine stop, so both tables are flushed as before. With the compact option, or when either table has countUnknown, the counts live in index headers, which only a flush writes, so WriteRecordCount alone is not enough. I also want a test switch, SetSettleEachAdd, that forces the old behaviour so tests can compare both paths.

One alternative would be to skip even the count write and rely on a later flush. That would lose returned adds at a kill, which breaks the guarantee. Another would be to settle lazily only at close. That would let queries read unsettled headers. Settling at the sync points avoids both problems. I'll move the ending into a small Finish() so the decision sits in one place, and rewrite the header essay to explain what reaches the files and when.

Tests should pin down several things. A kill right after a returned add, with syncs off, leaves every record present after reopen, and the indexes rebuild. A query after a series of adds settles the indexes, so the headers no longer hold an unsettled count. With syncs on, with compact, or with SetSettleEachAdd(true), each add leaves both tables settled. An add that creates no new words and no entries writes no record count at all.